When unpacking a merged container, the tool writes manifest.json and binary.bin into the current folder. If either write fails, the user sees only "The unpacked file could not be written" and the path. The system's reason is never given: a full disk, a missing permission or a read-only folder all look the same. The error should say why the write failed, and the failure should be logged, so the user and support can act on it.

Today saveBinaryAndManifest loops over the manifest and the binary. For each it opens a QSaveFile, writes, checks that the byte count matches, and commits. Any failure leads to reportUnwritableFile with just the path. The file's errorString() is thrown away, and nothing is logged. The same write-then-commit sequence, repeated across the project, probably loses the reason in the same way in other places too. For example, the data file writer in the file manager logs a reason but cannot pass it back to its caller.

Rather than patch the loop here with errorString() at each step, I'd use one shared writer, WholeFileWriter. Its writePair call writes both files and reports which path failed and why. The other callers can then use its single-file write, writeAll and commit helpers. This keeps the "every byte written, then committed" rule in one place. The caller here then logs through qCWarning(catWindow) and adds the escaped reason below the path in the dialog. Both path and reason go through toHtmlEscaped, since the text is HTML. One edge case: if the manifest is written and the binary then fails, the manifest stays on disk. That matches the current loop, which also returns after the first failure. The manifest text is now built inline. A test should check that a write into an unwritable folder returns false, that the failed path is reported, and that the reason is not empty.